The TTextFilter test that checks that names a regular pattern gives up on are admitted uses ASSERT inside a loop over both modes and 50 names. If one check fails, the whole test stops. The report then does not say which mode or which name failed, and the other mode is never run. I want the failure to name the mode and the index, and I want both modes to still be checked.

Right now the loop sets the filter to regular, sets the mode, and then for i up to 50 asserts three things. A Words(12, …) name ending in " i.txt" matches. "a i.tmp" matches only in include mode. "a i.txt" matches only in exclude mode. Any ASSERT returns from the whole test body. That skips the other mode and the final GaveUpOn check. The message also never says which mode was running or which i tripped.

I'll put a SCOPED_TRACE naming "include" or "exclude" at the top of each mode pass. In the loop I'll compute the three results into locals first, check them with EXPECT, and stream i into each message. If any of the three is wrong I break out of the loop, so a broken filter gives the failures for a single i per mode, not up to 150 repeats. After the break, the GaveUpOn comparison against Words(12, L" 0.txt") still runs, so both modes always get checked. This is the same move away from fatal asserts in loops that the other test files make. A passing run behaves exactly as before.